The test helper that builds spoken recordings only knows where each sentence starts and ends, and it gets espeak-ng speech by running the external program. Now the alignment benchmark and tests need to check word edges as well as line edges, using espeak-ng voices other than the aligner's own. They also need to see which lines the script page reports as not found, not only the aligned and unsure links. The helper should give true word times for espeak-ng speech, keep flite working, and read missing-line markers from the page in order with the links.

Today `Speak` writes a wave file with either flite or espeak-ng through `QProcess::execute`, reads it back with `ReadWav16`, cuts the quiet ends with `Trim` and caches the samples under "voice|text". `addSentence` adds the pause, records `m_starts` and `m_ends` for tracked sentences, and appends the samples. The only truth it keeps is sentence edges. `ReadPageItems` matches only `<a name="s…">` anchors with their two times and the unsure class. A line the aligner reports missing is therefore invisible, and the page's order no longer lines up with the text.

For word truth, the external espeak-ng binary is no help because it only produces audio. The project already has `SpeechSynth`, which can speak text in process and report `SpokenWord` events with a character position and a sample. That is the natural source. I could try to get word edges by aligning words against the synthetic audio, but that would measure the aligner against itself. So espeak voices go through a new in-process path, and flite stays on the external program with no word times. The voice string keeps its "engine:name:rate" form, with 160 words a minute as the default rate.

Events give positions in the text, not word indices. So I count spaces up to each character to map characters to tokens, clamp each event's position into the text, and keep only events that move on to a later token. Several events inside one word then collapse into one. The event samples become the starts that `wordSounds` probably turns into the sounding span of each spoken unit at the synth's rate. Sometimes espeak-ng runs two words together and starts no event for the second one. There is then no honest edge between them, so the group's first word gets the start and its last word gets the end. Any edge with no source stays NaN, which callers must skip rather than score. The word list is sized by the token count, so it always has one entry per word of the text.

The audio goes through `resample` to `kSpokenRate` before trimming, while the times come from the raw signal at the synth rate. `Trim` therefore needs to report how many samples it cut at the start. It gets an optional out-parameter defaulting to null, so the flite call stays as it is. I subtract that shift in seconds from every word time, which makes the times relative to the first kept sample. The cache becomes a `Spoken` holding samples and words and returns a reference. An empty result still means "try again", as before. In `addSentence`, tracked sentences gain a list in `m_words`, offset by `seconds()` taken before the samples go in. This matches `m_starts`. The header needs the new member and an accessor, and this file needs the includes for the resampler and synth.

On the page side, the pattern gains an alternative for `<span class="missing"`. For that match the time captures are empty, so both times read as zero and the unsure flag is false. The new fourth field of `PageItem`, whose declaration still needs updating, is true exactly when the link's time was captured, so a missing line reads as an item without it. Callers that assumed every item is a link should be checked.

A test should pin these down. Word edges fall inside their sentence's start and end and increase within the sentence. NaN appears only next to a word that has no event. The count of words matches the spaces in the text plus one. Repeated calls return the cached speech. A page with a missing span yields an item in the right position with the flag clear.